Across the server, the row change flag is written and tested as the bare numbers 0 and 3. The "not deleted" SQL condition is also typed out again in every query. Readers have to know what 0 and 3 mean, and any inconsistency silently breaks the filtering of deleted users and rows. The values should be named once and used the same way everywhere, without changing behaviour.

Today the admin commands insert the administrator row with a literal 0 for changeflag inside the VALUES list. setPassword filters with "changeflag <> 3". The same literals show up in login, unit registration, sessions, download, user checks and the unit writer. I want to use the shared row-kinds header from common, which provides ChangeFlag::Synced and ChangeFlag::Deleted and a NotDeletedSql helper that can take a table alias, as login and sessions use with "u". In insertAdministrator I turn the literal into a bound parameter carrying qlonglong(ChangeFlag::Synced), so the named value is the only source. In setPassword I append NotDeletedSql() to the WHERE clause.

The main risk is the string building. The fixed part must end with "AND " and the helper must produce the condition with the right column qualification. For an unaliased query, plain "changeflag" is needed. The placeholder count also grows by one, so the bindAll order has to stay aligned with the columns. A test should check that a new administrator row reads back changeflag 0. It should also check that setPassword still returns false for a deleted user and true for a live one.